When a call rings, the phone's face window is brought forward the same way as when a person asks for it. It is unmapped, mapped again and activated, so it takes the keyboard. Keys a person is typing in another window go to the phone instead, and a Return meant for that window can answer the call. Keys typed on the face while it comes up can also be lost. A ringing call should bring the face above other windows without taking keyboard focus. It should come forward alone, without the open menu or diagnostics. Once no call rings, it should stop staying on top.

Today `Raise` always hides and re-shows the window through `QzGuiShowWindow`, sets or clears keep-above according to `alwaysOnTop`, then calls `QzGuiActivateWindow`. `ServeShowRequest` does not track who made the request, so a line alert going through `AskToShow` gets the same full activation as a person's request. The unmap/remap also drops keystrokes that arrive in between. I will record on each request whether it wants the keyboard. A person's request wins over a call's, so the wish is ORed. When the tick serves the request, it copies that wish into a flag that `Raise` and `BringToFront` read. In the keyboard-less path I use a new platform call that raises without focus. It maps with focus-on-map off, and only when the window is hidden or iconic, so a visible window is never unmapped.

A window manager may refuse to stack a window that has no focus. To cover that, I set keep-above. When `alwaysOnTop` is off, I remember that keep-above was set for the call, and I drop it once the incoming display shows no line (`EndRaiseForCall`). When `alwaysOnTop` is on, keep-above is the setting, so I leave it alone. A keyboard-taking raise clears that memory. The test should type a number on the face as a call arrives and check the full number is dialled. It should also focus another window, let a call ring, and check that focus stays there and a Return does not answer the call.